The plain lens and frame settings that tools build from their options are only available through the command-line options header. Any code that just wants to hold or pass those values, such as the stmap code, has to include the CLI parsing machinery along with them. These settings should be usable without the command-line layer.

Today this header holds two things: the helpers that register options on a CLI::App, and the two plain structs those options fill. LensOptions carries optional film width and height, zoom factor, horizontal and vertical shift and distortion, plus the anyLensParameter and anyFilmSize checks. FrameOptions carries an optional frame list and a skipExisting flag. The stmap code includes both command_line.h and command_line_options.h. That ties plain data to the CLI headers, and whatever they pull in, just to name a struct. I'm moving the structs into their own header with no CLI dependency, and leaving the option-adding functions where they are. I prefer this to splitting the helpers off, because the helpers really do need CLI and the structs never did.

This header then includes the new one, so every tool that already uses LensOptions through it keeps compiling unchanged. FrameOptions also has to be reachable from the new header, since the --frame-range helper here still refers to it. That needs checking. The stmap side can drop its CLI includes and take command_line_error.h for whatever error type it still uses. No behaviour changes, so the build itself is the test: stmap must compile without the CLI headers, and the tools must compile without edits.